Several behaviours of the ALL3000 module are either unguarded or wrong today. A variable write must keep the name it was given even if the host, during that write, runs code that applies a new configuration. The connection test must still end cleanly, with a single log line, on a host that provides neither the instance-control nor the debug service. Reading parsing must accept the largest float and multi-digit values with leading zeros. The HTTP client must carry connect, read and whole-exchange limits plus a body cap. Each of these needs a test that fails if it regresses.

When a reading comes in, the module writes it to a host variable through the variable manager and passes the configured device name. The host is free to run arbitrary code inside that call. If that code calls SetConfiguration, the stored settings, including each device's VarName, can be replaced while the write is still running. If the module passes the host a view into its own configuration, that view can end up pointing at freed or rewritten storage. The host then reads the name after the swap. I want the write to use the name it started with, so the name has to live in storage the module owns for the whole call, not inside the configuration. Probably the simplest route is to take a local copy of each device's name before calling out, rather than adding locking that would deadlock on reentry.

To test this, FakeVariableManager needs a hook that runs inside WriteVariableBoolean and WriteVariableFloat before the name is read. The new Reentry test configures device 0 as T0 and installs the hook so it renames that device to "Renamed" through SetConfiguration. It then calls UpdateNow and expects exactly one write, "T0=1". A dangling view would show up as garbage or as the new name.

For the connection test, the table in StatusLogAndResult gains a case where the host refuses both IID_IZELInstanceControl and IID_IZELDebugServer. The box sends no reply, the kernel state is 10013, and I expect E_FAIL, no statuses, no debug text, and exactly one log line. The expected-debug expression has to treat this refused case as producing nothing, even at state 10013. The code paths that post a status or debug text need to check whether the service is present. Elsewhere the kernel fake gains a refusal that returns S_OK with a null pointer, so those checks must test the pointer, not only the HRESULT.

On parsing, "007" only shows that a leading zero is tolerated. "0079" also shows that the digits after the zeros are read as decimal, which catches an octal-style reading that would choke on the 9. I also add 3.4028234663852886e38, the largest float. Readings end up as floats through WriteVariableFloat, and this value sits right on the edge of the accepted range. It should parse and compare equal, so an off-by-one in the range check or a rounding step that tips it over would fail the test.

The silent-box cases in Fetches can only show a peer that accepts and then says nothing. They cannot show a connect that never completes, or a reply that trickles in forever and keeps resetting a per-read timeout. Those need the client configured directly. I apply the limiting helper, LimitFetch, to a bare TIdHTTP with 1234 and 5678. I assert that the first value becomes both ConnectTimeout() and ReadTimeout(), the second becomes ExchangeTimeout, and MaxBodySize is 1 << 20, which matches the over-the-cap connection case. That requires the test to include net/IdHTTP.h, and the helper to be reachable from the test.

All of this is pinned per behaviour. The exact write list in the reentry test, the empty status and debug output in the refused-services case, the two parse edges, and the four client fields together cover each failure mode without depending on real network timing.